The test settings reader treats deleted records in the settings table as if they were live. If the first record is deleted, its values (style, title) are taken as the test settings. A file where every record is deleted is not reported as damaged. Deleted records should be ignored: the settings come from the first live record, and a table with no live records should give the "damaged settings" message.

Right now TESTSETTING reads tptl.dbf from PATHTMP and removes the file. It rejects the table only when it is missing or when recordCount() is zero. Deleted records still count, so a table whose first record is deleted loads that record's STYLE_ and TITLE_. A table of only deleted records passes the check. The fix is to pack the table right after reading it, before the empty check. After that recordCount() and the first-record lookup both see only live records, and the existing "damaged" path handles the all-deleted case on its own. I could instead search for the first non-deleted record in place. But that would need the same logic wherever SETT is later read by record, and packing keeps SETT itself clean. The authoring-side opener, openAuthoringSettings, has the same check, so it should pack the same way.

The test should write one deleted record with STYLE_ 5 and title "deleted", followed by a live record with STYLE_ 3 and title "live". It should then check that SETT has exactly one record, TITLE_ is "live", and ACLR equals ACOLORSTEST[2]. Next it marks the live record deleted too, rewrites the file, and expects TESTSETTING to return false. It should also expect exactly one message starting with the damaged-settings text, and SETT to be left with zero records.